The shared dialogs and the Modbus link (about box, organisation requisites, controller status flags) decide what to show by checking which of the two programs built them. Every new difference means another special case inside the shared code. The service console should instead state for itself what its windows and link look like, while its texts and behaviour stay as they are today.

Right now the console's main window asks for each shared part by program identity or by a fixed argument list. It builds the link with modbusbox::Build::Vaxol22. It passes only m_programDir to TFormFirm and only the version string and m_programYear to TFormAbout. It passes status, group letter and the two file names to TFormSitPrz. The loading-post workstation does the same through LoadDesk builds. So the shared classes each hold two hard-coded variants, and TFormAbout already carries two constructors, one for each program. Adding more enum values or overloads would repeat that pattern. I'd rather have each program gather its choices in one place and pass them in. The console gets its own options header, and each call here takes the value that header builds, probably with the current texts and sizes set inside it.

A few details have to carry over. In the about box a year of 0 must still show no year, and the console keeps the web and mail links. The group letter is an empty QChar when the tag is 5 or more, and setButtonNumber still handles those buttons. TFormSitPrz now takes the distribution file before the locator file. The console already passes them in that order, but the workstation's call has to be checked, because its old overload took the locator first. Tests should pin the console flag window's title "Признаки состояния контроллера", the "  Норма" text with its leading spaces, the label per group letter, and the workstation's list of entries with the files in the right order.